Pooled request workspaces never give back the memory of their header field table. After one request with a head made of very many small fields, that workspace keeps a field table tens of KiB in size for as long as it sits in the pool. Under load this inflates the service's resident memory. A workspace that goes back to the pool should keep only enough room for an ordinary head.

EventLoop::releaseWorkspace already limits one kind of retained growth. When the response body's capacity is above maxKeptBodyCapacity, it swaps the body with an empty string before pushing the workspace onto free_. The request's headers vector gets no such treatment. Clearing a vector keeps its capacity, so a head of many tiny fields grows the HeaderField table once and the memory stays. With many pooled workspaces that adds up.

I'll copy the body pattern. I add a field-count limit, maxKeptHeaderFields at 64, and swap headers with an empty vector when the capacity is above it. Shrink_to_fit is not a fit because it is only a request and need not free anything. A swap frees the storage for certain. A capacity of exactly 64 is kept. The next large head simply reallocates, which costs little next to the memory held in the pool.

A test should send one request with well over 64 header fields and check that the table's capacity is back within the limit after release. It should also check that an ordinary head keeps its allocation. The load tool gains a --kind option to drive declared or chunked bodies alone, which helps isolate the RSS measurements.